The bot totals reporting code doesn't follow the project's formatting style. The switch in EndName puts each case label and its return on one line. The output chains in PrintViolations and in the per-player line printer inside BotTotals::Print run past the column limit the rest of the tree keeps to. The same kind of drift shows up in the game checker, the fault tests and the key tables. The tree should be brought back in line with the formatter so the sources read the same way everywhere. Future edits should then produce clean formatting diffs with no behaviour change.

Right now EndName maps each GameResult::End value to a short label, one "case X: return ..." per line. PrintViolations writes a VIOLATION line per violation with the seed, player, elapsed ms, check name and text. Print uses a lambda to write one long summary line per player. All of this is correct. The problem is layout only: short case bodies sit on the label line, and the stream chains are wrapped at a wider column than the formatter's limit. The same thing shows up in GameChecker::Name, the Check enum comments, the fault table and kResumeKeys, so the whole set gets fixed together.

I'm not going to hand-tune the wrapping. I'll let the formatter's rules decide. Case bodies go on their own line under each label. Long << chains break before an operator, with each continuation line packed as full as it fits. I could add formatter-off regions or make a local exception for the dense output lines, but then these files would follow a separate convention. A plain reflow keeps the tree uniform.

The risk is changing output by accident. I'll keep every string literal exactly as it is, including leading and trailing spaces such as " ms [" and "] ", and keep the order of insertions. Manipulators matter too: std::left, std::setw(7), std::right, std::fixed and std::setprecision(1) are stateful, so they have to stay in the same position relative to the values they affect. Breaking a line between tokens changes none of that. EndName still returns "?" after the switch, and the enum keeps its order and comments.

Nothing else needs to change beyond the files the formatter touches. To check it, I'll run the existing tests, the fault bench included, and look for identical results. A run of the bot driver should produce byte-identical violation and totals output to what it produced before.